The test that checks a bug lit from the ground every frame keeps the sniper lock's tint for its half second currently runs once for every display size the scope-pixel suite covers (640×480 and 1024×768). The tint is just the model's colour and has nothing to do with the display's size, so the second run repeats the first, costs time and doubles the failure output when it breaks. It should run at a single display size. The description of the round-icons test should also sit directly above that test again, not above the tint test.

Today the tint test is one more TEST_P in the ScopePixels fixture, so the Displays instantiation runs it at both 640×480 and 1024×768. The test places a bug, sets bugLit so the ground lights the model every frame, scopes until the rifle carries VNSNIPER_TINTED, then checks bugModel->colourA for four frames as 255, 200, 255. After three more frames, once the flag drops, it checks that the ground's colour is back. None of that reads the surface size, so the second run checks exactly the same thing. In the file, the comment for the round-icons test ("One icon a shot left in the loaded round…") also sits above the tint test's own comment, so it is separated from the test it describes.

I want the tint test to keep everything ScopePixels gives it: PlaceBug, bugLit, bugModel, NextFrame, ScopeUntilTinted, Rifle and whatever setup builds the surface from the parameter. The cheapest way is an empty fixture that derives from ScopePixels, with the test moved onto it and an instantiation of its own that lists only Size{640, 480}. Setup stays identical and only the set of sizes changes. I also considered putting a GTEST_SKIP at the top of the test for any size but one. That still instantiates the 1024×768 case and reports it as skipped, which is noise and hides the intent. A plain TEST_F would need a fixture that does not depend on GetParam, and ScopePixels probably reads its size from the parameter during setup, so that route would mean reworking the fixture.

Both instantiations should name their cases the same way, width "x" height. The generator is an inline lambda at the moment, so I'll lift it into a free function inside the anonymous namespace and pass it to both INSTANTIATE_TEST_SUITE_P calls. That avoids two copies of the formatting. The derived fixture's instantiation has to come after the test and the fixture it uses. The derived fixture also has to be instantiated at all: if it isn't, its tests never run, and recent googletest probably reports that as an uninstantiated parameterized suite.

Moving the test also lets me fix the comment placement. With the tint test gone from between them, the round-icons comment lands directly above TheRoundIconsCountTheShotsLeftInTheRound. The tint test keeps its own two-line comment. I'll add one line on the new fixture saying the tint is the model's colour whatever the display size, so one size is enough. That way nobody adds the second size back thinking it was forgotten.

Edge cases: the full test names change. The tint test stops being Displays/ScopePixels.…/640x480 and …/1024x768 and becomes OneDisplay/ScopeTint.…/640x480. Any test filter or CI list that names the old ones probably needs a look. The assertions don't change. ASSERT_NE(ground.g, 200.0f) still guards against the ground colour matching the tint, and the four-then-three frame split around the half second stays as it is. The other ScopePixels tests, including the round-icons one, keep both sizes because they really do depend on pixel positions.

In a related file the same kind of drift shows up: the comment for SendFacing ("The facing order that follows every walk order…") sits above KeptFacing, on top of KeptFacing's own comment. I'll move it down to SendFacing so each function has only its own description. What the test run should confirm afterwards is that the tint test runs exactly once, at 640×480, and still passes, and that every other scope-pixel test still runs at both sizes.